Type names in the packing tool still carry a leading "C" prefix, as in CBuildSigningOptions, CCommandIo, nb::CSigningKeys and nb::CDataFileWriter. The tool and the library it uses should drop that prefix everywhere so the naming is consistent and easier to read, with no change in behaviour.

This header declares the build signing options struct and two functions. TakeBuildSigningOptions strips the signing flags from the arguments, and CollectSigningKeys gathers the keys to store. Both use prefixed names: CBuildSigningOptions, CCommandIo and nb::CSigningKeys. The library types are probably being renamed as well, since the other command files refer to nb::DataFileWriter, nb::SigningKeys and similar. If the prefix stays here, the header would name types that probably no longer exist and would not compile. So I rename the struct to BuildSigningOptions and switch the parameters to CommandIo and nb::SigningKeys. The fields, comments and semantics stay as they are.

The rename is mechanical, so a compatibility alias is not worth keeping. Every caller has to follow: the implementation, RunBuildCommand and the dump and signing commands all use the new names. Other users of CommandIo still need checking. No new test is needed. A clean build plus the existing build/dump round-trip tests should confirm that behaviour, including the "--project-id is for signing and needs --public-key" message, is unchanged.